The simulated SQL Server only takes plain SQL batches. Clients that send RPC requests get nothing useful back. That covers parameterized queries through sp_executesql, prepared statements, and stored procedures called by name. Most drivers send parameterized work this way, so they cannot be tested against the simulator. A call should run like a real server's. Parameters arrive typed and are bound as values, never pasted into text. Defaults and named or positional arguments resolve the way T-SQL does. Results come back in order. The call ends with the return status, any OUTPUT parameter values, and a procedure-level DONE.

Today the executor has `run` for batches and `exec` for EXEC statements inside a batch. `compile` always pushes an empty `Frame` and reports a failed compile with an ordinary statement-level DONE. An RPC needs two things this path lacks. It has to compile and run a body with its parameters already declared, since sp_executesql's statement refers to @p1 and friends. And it has to end with DONEPROC rather than a statement DONE. So I give `compile` a starting scope and a fail kind, both defaulting to the old behaviour, so batch callers stay untouched. I add `runRpc` as the entry point that the session's `executeRpc` calls.

I split the work instead of driving RPC through the EXEC statement path. That path works on parsed statements, and RPC values come in typed from the wire. Pasting them into SQL text would lose types and risk injection-like quoting bugs. So `loadProcedure` fetches a stored body. `argumentIndex` and `fillDefaults` share the rules for positional versus named arguments and missing parameters. The missing-parameter error comes from a callback, because the message differs between cases. `bindArgument` converts a typed value into the frame. `runBody` returns a `ProcOutcome` with the status, whether it failed, and the final frame, which `finishCall` needs to emit RETURNVALUE for OUTPUT parameters by ordinal. `systemProcedure` covers sp_executesql and the prepare/execute family. `runStatement` takes an optional handle so prepared calls can hand one back.

Separately, the insert path now keeps a per-table last identity value for non-default seed or increment, inside a savepoint. On failure, the new `rollbackIdentitySavepoint` undoes it. Tests should pin down several things: sp_executesql with typed parameters, named and positional procedure arguments, defaults via useDefault, missing parameters, and OUTPUT values in call order. A compile error should end with a Proc DONE. The identity value should stay consistent after a failed insert.